At first start the language window sets the "check online" setting to 1 just by opening. The box is ticked by default and a user who never touches it is still counted as having decided. As a result the window never comes back and the setting is no longer undecided. Opening should store nothing. Only the user's clicks should store the box's state. While it stays ticked, the language chosen should still look for a newer version and the window should come back at the next start.

Today FrmIdioma::Form_Load ticks chkActOnline when ActOnline is -1 or above 0. It then calls chkActOnline_Click itself, and that handler writes 1 or 0 and saves. So a first start with -1 leaves 1 behind even though the user did nothing. The fix is to stop calling the handler from Form_Load so that only a real click reaches it. I also need to change what a tick stores: a ticked box should write -1 rather than 1, so the setting stays undecided and the window returns at the next start. I considered blocking signals or adding a "changed by user" flag, but dropping the call is simpler. It also matches what setChecked does, since that does not emit clicked.

There are edge cases. A stored 1 opens ticked and stays 1 if untouched. After two clicks it becomes -1, not 1, and that is accepted. A 0 opens cleared and one click gives -1. The tests should pin down what is stored on opening and after each click in both languages. They should also check that closing keeps the last click's value and that one version request happens while the box is ticked. An existing test that expects 1 after the first start has to expect -1.